The finance report screen can only be built if the main menu first builds the transfer screen and the stadium modernization screen and lends them to it. The other game screens, such as the team, team info and tables screens, have the same problem: each one holds references to the screens it can open. This ties construction order to navigation, makes each screen hard to build alone in tests, and means each screen repeats its own "fill, highlight, show" opening code. The finance screen should be built from the shared screen context alone. It should open its linked screens by asking that context for them, and it should use the common opening path.

Right now the TfmFinance constructor takes a TfmTransfer& and a TfmFieldModernization& and keeps them as transfer_ and stadium_. OnLink calls transfer_.Open() for "Футболисты" and stadium_.Open() for the stadium row. The constructor also calls turvel::CreateFinance(context.Game) only to walk report.Rows for each row's Label and Link, even though the values are written later. Open() itself runs CreateFinance(), highlights link 0 and calls exec(). Constructor-held targets and a fill-then-exec Open() are repeated in the team, team info and tables screens.

The coupling comes from screens owning their navigation targets. The code already points to another route: every screen gets a ScreenContext. I will give that context a pointer to a directory of screens. Each screen then asks for the target by name: OpenTransfer and OpenStadium here, and OpenTeamInfo, OpenResultsGrid, OpenTraining, OpenTactics, OpenSale and others elsewhere. I could have passed the targets in through setters after construction. That would keep the mutual dependency and only move it around. The opening sequence moves into GameScreen::Open(), which probably does the link highlight and the exec. Screens override a protected OnOpen() hook for their own filling, so TfmFinance's OnOpen just calls CreateFinance(). The row captions and link numbers should come from a fixed table of finance row heads rather than a live report. That way the constructor no longer touches game state.

For edge cases, Context().Screens may be null, for example in a test that builds a bare context. Each call site therefore checks the pointer. If it is missing, the click sound still plays and the link does nothing, instead of crashing. The transfer branch keeps its earlier guard that returns before the sound. The stadium branch still re-highlights link 0 after the stadium screen closes, and the report values are refreshed only on opening. The header loses the two forward declarations, the reference members and the public Open(). It gains an explicit one-argument constructor and the OnOpen override. The main menu, or whatever built these screens, has to stop lending the screens and must fill in the directory instead. That still needs a look.

Tests should check several things. A TfmFinance built with only a context should get the right captions and the four RowLink entries. Opening it should fill Balance() and Cash() from the game. Clicking a link with no directory should not crash. With a directory in place, a click should ask it for the transfer or stadium screen.